The EPF and SOCSO return benches each carry their own copy of the check on an RHB bank workbook: refused when its rows pass one Excel 97-2003 sheet, written otherwise. The copies already differ in how they test and word this. One shared check should decide and verify a bank workbook's outcome, so that both benches judge it the same way and report the same way.

In `RunRhbOnce`, a `.xls` path whose `step.lines` do not fit `sheet::FitsOneSheet` must produce a message naming the "Excel 97-2003 worksheet" and leave no file behind, and `step.refused` is then set. A workbook that fits falls through to the general checks. Those checks use two separate `Require` calls, one for "Process completed." and one for the file existing, and they return early for anything that is not `.txt` before counting lines. The EPF bench repeats the same refused-or-written logic for its RHB listing with `QFileInfo::exists`, but it folds the message and file test into one `Require` per branch. I am moving that logic into the common bench support, next to `RunScreenBench`, as one function. It takes a name, the row count, the message text and the path, and returns whether the workbook was refused. Both benches then call it, and neither needs to include `OneSheet.h` any more.

With every `.xls` handled and returned through the shared check, the rest of `RunRhbOnce` only sees non-workbook files. I fold its message test and file test into one `Require`, as the helper does. I also drop the `.txt` guard, so every remaining file has its CRLF lines counted against `step.lines`. I still need to confirm that every other RHB format really is a text file with one line per row. The shared function must still throw, naming the entry, when a refusal leaves a file behind or a fitting workbook is missing. Both cases around the sheet limit should be exercised in each bench.